Three USB backends (virtual cradle, libusb and the in-process cradle simulator) each keep their own copy of the same open-handle bookkeeping: a locked map from handle to connection, a next-handle counter, and find, insert and remove code. Fold it into one shared piece so the backends cannot drift apart.

Today VirtualCradleBackend keeps open_ as a map of Handle to shared_ptr<VirtualCradleConnection> plus nextHandle_, both under mutex_. That mutex also guards the announcement state. Open takes the lock only to hand out a handle and store the connection. FindOpen copies the shared_ptr under the lock. Close moves the entry out under the lock and calls Shutdown after releasing it, so a transfer still running on another thread ends and then drops its reference. LibusbBackend and InProcessCradleBackend repeat this almost line for line. I'll write one small thread-safe template, OpenHandles<T>, with Add, Find, Take and Clear, and give it its own lock. Then mutex_ here goes back to guarding only the announcement and problem state, and FindOpen goes away.

Take must return the shared_ptr so that Shutdown still runs outside any lock. A Close on an unknown handle, or a second Close, must do nothing. The in-process backend still holds its own mutex_ around Take, because it clears the slot's open flag. That order, its lock first and then the container's lock, must not be reversed anywhere. Tests should check that handles are distinct, that Read and Write after Close return kInvalidHandle, that a double Close is harmless, and that a transfer in flight keeps its connection alive.